The "space, tab, CR, LF" set that splits identifier texts is written out in more than one place: as a named set, as an inline byte test inside the token splitter, and again as a literal in the identifier byte-class table. If someone edits one copy, the splitter and the classifier silently disagree about what separates tokens. I want a single fast byte test that every user shares, with any mismatch against the named set caught at build time.

Right now NextToken keeps its fast path in a local lambda that compares a byte against ' ', '\t', '\r' and '\n'. It only uses that path when the caller's delimiters equal kTokenDelimiters. The kIdentifierByte table elsewhere marks separators by looping over its own " \t\r\n" literal, after first marking control bytes. So three spellings of one rule have to stay in step by hand. I'll lift the lambda into a constexpr IsTokenDelimiter next to kTokenDelimiters. A static_assert then walks all 256 byte values and checks that the function agrees with kTokenDelimiters.find, so editing one without the other fails to compile. I'm keeping the byte test rather than calling find on the fast path, because the comment there says a per-byte look-up call is what that path avoids.

The table then tests separators first in a chained conditional instead of overwriting afterwards. Tab, CR and LF are probably control bytes too. Checking Separator before Control gives the same result the old overwrite did, and byte 0 is still set to End last. The cast from int to char in the loop has to behave for bytes above 127 on a signed char; going through char on both sides of the comparison keeps it consistent. Tests should confirm that NextToken splits as before and that the table's classes are unchanged for every byte.